The indicator simulator in zvtool always sends readings that start from an exact zero, and it never reports an overload. That makes it impossible to test how the application handles a platform that sits slightly off zero when empty, or a load above the scale's range. The simulator should be able to add a fixed zero offset to every reading and to send the indicator's overload sign for readings above a chosen limit.

Today runIndicator reads the plan, the duration and the optional device from its options. The TelegramForm it builds describes only the output format: decimal tonnes, the line end and the decorated status form. makeTelegram in the telegram code is gaining driftKg, which it adds to each reading, and overloadKg, above which it returns "OL" or the decorated overload string instead of a weight. Nothing sets those two fields from the command line yet. So I add "drift" and "overload" to the list of valued options and fill the form with toNumber inside the same try block as the other values, so a bad value fails in the same way.

Both options default to 0. That keeps current output unchanged, because an overload limit of 0 means the overload is never sent. Drift may be negative, so I bound it to ±1e6. Overload must not be negative and is capped at 1e7. A test should check that a drifted reading is shifted in the telegram, and that a reading above the limit, after the drift is applied, produces the overload telegram in both the plain and the decorated form. The option help text probably needs the two new options too.